A grouped report list, such as the member consumption totals, works out its footer by running a second query that reads its own listed groups again. That second query costs a full scan of the grouped rows, which is why the query-plan check has to overlook it. The footer counts and sums of a grouped list should come from the same query as its rows. They must still count each group once, for example a member's points once however many consumptions that member has, and show zero when nothing is listed.

Right now `ReportSpec::listStatement` selects only the columns, each aliased `c<i>`, plus the tail built from WHERE, GROUP BY and ORDER BY. The view then calls `refreshFooter`, which runs `footerStatement` as a separate query. For a grouped list that footer has to total over the groups rather than the raw rows. The query-plan test comments that "the footer reads the rows of its list", so the footer probably wraps the grouped list as a subquery. That is the `SCAN list` the test filters out: all the grouping is done twice, and once more as a full scan.

My plan is to add window aggregates to the grouped list statement. Window functions run after GROUP BY, so `count(*) OVER ()` counts groups, and `sum(expr) OVER ()` adds each group's value once. Every row then carries the same footer values, aliased `f0`, `f1` and so on, after the list's own columns. The same grouping choice (filter first, then definition) has to feed both `tail` and a new `grouped(filter)` query, so I pull that choice into one helper. Ungrouped lists keep the plain aggregate footer statement, because pulling window columns through every row costs more than one cheap aggregate. The view needs three changes. It reads the footers from row 0 when the list is grouped and shows nothing, which displays as zero, when there are no rows. It runs the footer query otherwise. It hides the extra columns behind a proxy, so finding and sorting never see them.

Tests should cover each filter case. They check that the row count, the footer count and the sums match the listed groups, that member points are counted once per member, that an empty result shows zeros, and that the grid's column count equals the spec's columns. The query-plan test should then run lists the way the view does and stop excusing `SCAN list`.